When a chip read finishes, the result reported to callers holds only a status, a message and a byte count. The flash contents reach the hex view and nowhere else. A shell that has no view, such as the programmer session's read call, has to pull the bytes back out of the hex editor's buffer to find out what the chip holds. We want a successful read's result to carry the chip's flash bytes themselves, the same way a write's result carries what was sent. Headless callers can then use them directly.

Today EngineReadProgress builds a shared vector of flashSize bytes from the engine's read buffer. It posts that vector to the UI to fill hexEditor_, then settles by calling Finish for OpKind::Read. Finish keeps pending_->image only when the op is a Write, so a read result never has an image. ProgrammerSession::read works around this by copying from ops_.hexView().Data() up to GetDataSize(). That ties the non-UI path to the view, and the view can be edited or resized.

The result already has an ImagePtr slot, so I will reuse it for reads instead of adding a separate byte vector. In EngineReadProgress I will build an Image, size its bytes to the flash, and copy the read buffer into it. I will share that one immutable pointer with both the UI lambda and the Settle lambda. The UI lambda writes a copy into the hex editor, so the result does not alias the view's buffer. In Settle I attach it to pending_->image, but only if pending_ is still a Read for the same session. This is at least as strict as the guard in Finish, so a stale or cancelled settle cannot put bytes into another op. Finish then passes pending_->image through for every op. For a write this behaves as before. Other ops probably leave the image null, though that is worth a check.

The draining path returns through EndDrain before the image is attached, so a cancelled read carries no bytes. The comments on OpsResult::image and the pending struct need to say that a read holds what arrived. ProgrammerSession::read should take r.image->bytes, guarding against a null image. The existing test should also assert that exactly one result arrives, that its image is set, and that its bytes equal the flash contents.